The sources and tests are laid out unevenly. Some files put single-statement if, else, for and while bodies on the same line as the condition; others don't. One-line function definitions sit beside multi-line ones. Trailing comments and brace-initialiser columns drift. Include blocks list the header under test after other project headers. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want the whole tree, tests included, in one consistent style that the project's formatter reproduces exactly. Running it should then change nothing, and no behaviour may change.

Right now the pictures test file opens by including the dates header before the pictures header. That is plain alphabetical order, but it means the header under test is not included first, so it is not proven to compile on its own. The test bodies are dense too. Loops over case tables put the whole EXPECT_EQ on the for line. The round-trip test has if and else branches each written on one line. The regional-settings lambda crams its early returns next to their conditions. The day and time arrays are wrapped by hand, with columns that only roughly line up. The same habits appear elsewhere: the detail helpers like isDigit, isLetter, upper and lower are one-liners, leadingNumber and numberText chain many one-line ifs and whiles, and the constants in the date header have trailing comments padded to an arbitrary column.

The root cause is simply that nothing enforces a layout. Each edit followed whatever the author felt like, so the files disagree with one another and sometimes with themselves. Rather than hand-fix a few spots, I want to run the formatter over every file with a single configuration. Then the result is reproducible and a later check can flag drift. The configuration I'm applying puts every control-statement body on its own line, never allows short functions on a single line, and aligns trailing comments and initialiser columns. It also sorts the main include first, so in the pictures test the pictures header moves ahead of the dates header. The expressions test gets the same treatment with the expressions header.

I considered loosening the style to allow short ifs and one-line functions, which would have touched far fewer lines. But the point is a layout nobody has to think about. Single-line bodies also hide where a breakpoint or a streamed message belongs, so the stricter option wins even though the churn is larger this once. Doing it in one sweep, with no logic mixed in, keeps the history readable. Anyone bisecting later can skip a whitespace-only step.

The risk is that formatting changes meaning, so I have to read for that. Splitting an unbraced if/else whose branches are gtest EXPECT_EQ macros is fine: the macros expand to statements, and moving the line break does not reattach the else. The streamed messages after EXPECT_EQ still bind to the same assertion. Reordering includes could expose a header that depended on something included before it. That is exactly what putting the main header first is meant to catch, so any breakage there is a real missing include in that header, worth fixing rather than hiding. The list of non-compiling expression texts going one per line is cosmetic. I must check that no string literal was split, especially the one with the escaped UTF-8 bytes.

Beyond these files, I should make sure the formatter configuration lives where the tool finds it for the whole tree. It is also worth checking whether the build or CI should run the formatter in check mode. Both still need a look.

No new test is warranted, because behaviour is unchanged by design. The existing suite must still pass with the same expectations. That covers the pictures round-trips across all date and time pictures with the pinned century year, the deformat table, the regional settings reader, and the day-number agreement with the classic rule. A second run of the formatter over the tree should produce no further edits.